The AVX-512 `Transforms::gather_pairs` currently does its masked 64-bit gathers and its even/odd split with raw intrinsics inline. The AVX2 side is moving the same kind of work into its host layer, and this code should read the same way. It should use reusable host operations for the gathers and the two-register permute, with no change to results. That keeps the backends easier to compare and maintain.

Today `gather_pairs` turns the comparison mask into a `__mmask16` with `_mm512_test_epi32_mask`. It does two `_mm512_mask_i32gather_epi64` calls, one on the low eight offsets and one on the high eight, with zero in the lanes that are off. It then builds two explicit index vectors, 0,2,…,30 and 1,3,…,31, and runs `_mm512_permutex2var_epi32` across the pair to split each pixel's 8-byte pair into first and second. None of this is specific to the transform. The host `Avx512` struct is the right home for it, just as the AVX2 host now takes `load_64_each` and `part_even_odd`. So I will call host-level `gather_64_low`/`gather_64_high` templated on `host::kPixelBytes` and a `permute_32_of_two` wrapper. The mask-to-register step stays private to the host.

For the indices I use `lane_numbers() * 2` and `+ 1` rather than two literal tables. This assumes `lane_numbers()` yields 0..15, which I should confirm. The masking behaviour must stay the same. Lanes off in `mask` must read nothing and give zero, and the high half must use bits 8–15 of the lane mask. A test should compare the pairs against scalar reads under partial masks, including an all-off high half.